Every place that reads a typed, optional field from a JSON object applies its own rules. The launcher's documents, the reply reader and the service JSON code each decide separately what "absent", "null" and "wrong type" mean, and they already disagree. For example, one integer reader does not reject unsigned values beyond the signed 64-bit range. I want one shared rule, with each caller keeping its own error style.

Right now `readField` in this file uses a private `present` helper to look up a member. The reply `Reader` has its own `find`, `text` and `number`. The service JSON code has `member`, `readText` and `readInt`. All three do the same lookup, treating a missing or null value as nothing to read. The integer checks differ, though. `Reader::number` accepts anything `is_number_integer` and calls `get<int64_t>`, so an unsigned value past INT64_MAX is let through. `readInt` and `readField` reject it. The cause is plain duplication, so I make `readField` the single authority. I take the lookup out of the anonymous namespace, name it `fieldValue` and declare it in the header. I also have it return nullptr when `obj` is not an object, so that question is answered in one place too.

The callers keep their own error conventions. `Reader` records the first failed `Status` message through a new `keep`, and that message is already the same "<key> 应为…" form. The service functions still throw `WrongType` with their richer message. `obj.at(key)` is only reached there when a value exists, because an absent or null key returns success. One difference: after an earlier error, `Reader` now still writes `out`, but the reply still reports the first error. Tests should cover a too-large unsigned value being rejected by `Reader`, absent and null keys leaving `out` unchanged, a non-object input, and the exact service error text staying the same.